A guessed one-byte change to the coded stream is made in different ways in different places. The whole-stream search overlays it on the bit reader with a mask. The nearby search writes into the window by hand, with its own bounds check when it restores the byte. The coded source keeps the change as two loose fields. All three mean the same thing, but each has its own rules about where the byte must lie. The wanted outcome is one consistent way to make and undo a single-byte change in the held coded bytes, so every search sees exactly the bytes a repair would produce.

Today the whole-stream search wraps the window in a `CodedBits` that carries `change_at` and `change_mask`. `peek` XORs the mask into the 64-bit word whenever the changed offset falls in the eight bytes it reads. Separately, `search_nearby` writes the guessed value straight into `window.bytes`, and it checks whether the byte is still inside the window before writing the old value back. That check is needed because a decoding may have moved the window. `accept` also indexes `window.bytes` directly with no bounds check. So there are three ways of reaching the same byte and two different ideas of what "the changed stream" is.

I want the guess written into the window itself, using one helper built on the container's `apply_change`. That helper already knows to touch the byte only where the window holds it. `peek` then becomes a plain reader of the window, and `list_items` no longer needs a separate unchanged view. `Searcher` holds a mutable `InputWindow*` in place of the overlay. `accept` reads the old byte through `window_byte` rather than raw indexing.

The hard part is restoring the byte. `try_guess` has many early returns inside its decoding loop, and any of them would leave the window changed. Restoring at each exit is fragile. So I am moving the loop into its own function that only walks the detour into `memory.detour`. Every failure there ends the loop, and the function returns where it fell in step: the item index and the output position, with index 0 meaning never. That covers running out of steps, an invalid or end code, the detour filling up, a distance reaching before the output start, passing the block's end bit, and landing on the block's end. `try_guess` makes the change, walks, and puts the byte back at one point. Only then does it judge the detour, by the size-change sums or by the weighed CRC difference. By the time `accept` runs, the window is back to the original, so reading `was` there still gives the true old byte.

There is one behaviour difference to keep in mind. The old overlay applied the mask even to bytes past the window that read as zero. The new write does nothing where the window does not hold the byte. Guesses are probably always inside the window for this search. If one were not, it would now decode as unchanged instead of as a changed zero, which seems the more honest result.

The same helper replaces the hand-written store and restore in `search_nearby`, and its own bounds handling makes the explicit check there unnecessary. The coded source's `change_at`/`change_to` pair becomes a single `change` of the same `ByteChange` shape. Its readers, such as `start_again`'s `NO_CHANGE` test and the place that records a change, need to follow. Other users of those fields still need a look. The search-result header gains the helper and the includes it needs.

Tests should pin down four things. First, after a whole-stream search, accepted or not, the window's bytes are identical to before. Second, an accepted guess reports `found.first` as the offset, the original byte, and that byte XOR the mask. Third, guess counts and acceptances match the previous results on known damaged streams, both with and without a size change. Fourth, a nearby-search guess whose decoding moves the window leaves no stray byte behind. A guess at the last bytes of the window, where `peek` takes its slow path, deserves its own case.